The local-address lookup used by the till, ObtemIPLocal, can only be tested against whatever machine runs the test. Today's check accepts an empty result as a pass. It never drives the two failure paths: a failing host-name call and a lookup that errors or returns nothing. So nothing shows that those paths leave the address empty and set the exact Portuguese messages the operator sees. I want tests that cover every outcome deterministically, on any machine, including a loopback-only name lookup that falls back to interface addresses. The behaviour on a real system must stay the same.

At present ObtemIPLocal clears the message and calls gethostname directly. On failure it stores hostNameErrorMessage(errno). Otherwise it asks QHostInfo::fromName for the addresses and gives up with hostLookupErrorMessage() if the lookup errors or the list is empty. On success it hands the result to pickLocalIPv4 along with QNetworkInterface::allAddresses(). Every step is a live system call. That is why the current test can only run it against the real host, and it returns early when the address is empty. The message functions are checked only as strings. Nobody confirms that ObtemIPLocal actually reaches them, or that it returns an empty address when it does.

The seam I want is small. I'll give ObtemIPLocal a second parameter, HostQueries, holding three optional std::function members: hostName, addressesOf and interfaces. hostName takes an int pointer for the error code and returns an optional name. When a member is empty, the code falls back to private systemHostName and systemAddressesOf helpers, or to allAddresses, so real behaviour is unchanged. I prefer per-call injection to a global override or a mockable class because it keeps the test self-contained and needs no state reset afterwards. Putting the error code behind a pointer lets a fake report "22" the same way errno would.

The test then walks four cases. In the first, hostName fails with error 22, which must give an empty address and the socket message with its double space. In the next two, a name comes back but the lookup either returns nullopt or returns an empty list. Both must give an empty address and the "Windows Sockets" message. In the last, the name resolves only to 127.0.1.1 while the interfaces report 192.168.1.5. That must return 192.168.1.5 and clear the message. I'll also have the loopback fake assert that it receives the name "caixa", which confirms the name is passed through.

The header declaration needs the new parameter. Whether it gets a default so that existing callers keep compiling still needs a look. The call sites of ObtemIPLocal need checking too. The test no longer needs QRegularExpression, but it does need <functional>, <optional> and QHostAddress reachable, probably through the header.